The fuzz support header only helps targets that push input through a resource loader. New fuzz targets for the animation importer and the sound decoders need more shared help. They need the input presented as a file the importer can open, the program's animation player with its usual message handlers in the application's player slot, and a way to drive a sound decoder over a whole input. Without this, each target would rebuild that setup on its own and drift from how the program runs.

The shared fuzz header today offers buffer helpers and LoadThroughLoader, which strips an optional resource file header and hands the rest to a loader. The importer opens its data as a Base::CStream, so I want a small read-only stream over the fuzz bytes. Read copies at most what lies between the offset and the end, gives an empty buffer past the end, and moves m_uPosition to the end of what it read. Write only reports the buffer size. HasData compares the position with the size. The animation code probably reads the player from CApplication, and the program fills that slot at start-up. I build one player, once, with the six handlers: play sound, play VFX, import, set animation, do event and destroy. Targets can then put it in the slot and empty it again with null. I reach the protected member through a derived struct's pointer-to-member rather than change CApplication for the fuzzers.

DecodeSound reads the header and owns the CSoundInfo even when the header fails part-way, so the description is never leaked. It then decodes 4096-byte chunks until a decode returns zero or less. Every decode that delivers moves through the input, so the input bounds the loop, and a cap of 100000 keeps a faulty decoder from hanging the run. The targets that use all this are probably still to be written. A test should check that reading past the end gives an empty buffer and that decoding stops at the end of the input.